The program can't yet reach the system registry, so it can't find the System Information tool's path the Windows way. It also has no way to send keystrokes to the focused window. Both are wanted on the real host, and on Linux the registry lookup should still turn up a comparable system-information program.

The Platform struct now bundles dialogs, a waiter, an ender, a launcher and system info. It is getting a Registry and a KeySender, so the host header needs concrete classes that main can hand over. On Windows the real registry through RegOpenKeyExA and RegQueryValueExA is the natural choice. Elsewhere I don't want to emulate a registry. I only answer the one question the code asks: the MSINFO key under local machine, value PATH, compared case-insensitively. The answer is the first program from a fixed list that QStandardPaths::findExecutable finds. I return it NUL-terminated, the way Windows stores it, and truncated to capacity. Any other key or value fails, and closing is a no-op. FocusKeySender posts key events to the focused widget, or to the active window if nothing has focus.

Tests use FakeRegistry and FakeKeySender, so the host classes stay thin. Worth pinning down in tests: which access masks are requested, that every opened key gets closed, and how callers handle a string truncated at capacity or a failed query. Exposing systemInformationPrograms keeps the search order visible and checkable.